Several drawing test fixtures (Atlas, Frame, Background) each carry their own identical suite-level setup: they start SDL with no subsystems, load the shipped fonts once, and free them and quit SDL at the end. The copies are already drifting toward maintenance trouble. I want one shared fixture that these drawing tests inherit from, so the setup lives in one place and new renderer tests get it for free.

Today each fixture derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite asserts SDL_Init(0), then calls fonts_load on MIROVEL_FONTS_DIR with a 1024-byte message buffer and asserts non-null. TearDownTestSuite frees the fonts, nulls the pointer and calls SDL_Quit. Each fixture also declares a static FontSet* fonts and defines it out of class. Per-test SetUp and TearDown differ between fixtures and stay in each fixture, as do their helpers and the scene, renderer and surface members.

I'll put the shared fixture in the existing test-support header and source, since every one of these test files can include it. The header then needs gtest and fonts/fonts.h, and the source needs SDL.h. The static fonts pointer gets defined once there. Each fixture keeps the name fonts, so the tests compile unchanged. gtest calls a derived class's SetUpTestSuite separately for each suite, so SDL still starts and stops and the fonts still load and free per suite. Other fixtures with the same boilerplate probably exist and should be checked. Passing the existing suites confirms the refactor.